The simulated programmers' replug fault fires after a set count of transfers. That puts the cut-short reflash at an arbitrary point, not inside the firmware upload, and it shifts whenever the protocol's transfer count changes. Tests need a replug that reliably lands partway through receiving a new firmware, losing what was taken and restarting in update mode.

Today `replugAfterTransfers` in the HID options is checked in `reachable()` against the transfer counter. Once the count is reached it replugs a single time, and the programmer comes back in firmware-update mode if it was there, otherwise in normal mode. The pipe simulator does the same thing in `transfer()`. The trouble is that a transfer count says nothing about what stage the reflash is at. The "reflash cut short" test is meant to drop the link mid-upload, but with 100 transfers it may hit before the upload or after it, and any added handshake moves the point. So I am tying the trigger to firmware progress: once at least this many bytes of the new firmware have been buffered, replug and fail that transfer.

In the HID sim the check goes into `takeFeatureReport` right after bytes are appended to `firmware_`. In the pipe sim it goes into `takeWrite`, guarded by `firmwareFollows_` so that ordinary messages can't trigger it. I use `>=` because reports arrive in chunks and the threshold rarely falls exactly on a boundary. The option resets before `replug()` so it fires only once. I am changing the option to `size_t` and updating both comments, since the normal-mode case no longer applies. The test harness flag becomes `--replug-during-reflash 4096`, and that value has to be smaller than the firmware image. The test should confirm that a second update-firmware finishes the job and that the target is then programmed.